When a facility's location is given as a basic-register ("adresaIszr") address rather than a written-out Czech address, the printed ODP_ZARIZENI 541/2020 report leaves section 3's street, municipality, post code and municipality code empty. It should print the register address on the same lines.

Right now p_VyplnSekci3 calls Zarizeni2021::NactiAdresuUmisteni and, when the address is found, sets p3_provozovnaUlice to the street plus a space plus SlozCisloPopisne(CisloPopisne, CisloOrientacni). NactiAdresuUmisteni only looks under adresaNonIszr/adresaCr, so for a register address it returns not found and the lines stay blank. I'm teaching NactiAdresuUmisteni to fall back to the shared THlaseni2021::p_NactiAdresuIszr reader and set ZRegistru. That reader already puts the house numbers into Ulice, so here I print Ulice as-is when ZRegistru is true. Appending a space and SlozCisloPopisne would add a trailing space. The 2021_1 variant of this report needs the same guard.

A test should cover three cases. An itemised register address should print once, with no extra space. A line-form address (radekAdresy1..3) should fill street and municipality with post code and code empty. The existing adresaCr path should print exactly as before.